The picture readers for TIFF, JPEG and the other formats we decode ourselves are tied to QImage, and each one turns its fault into a user-facing message separately. The readers should work on a plain picture that does not depend on Qt, with Qt only at the edge. Every reading fault, from our readers or Qt's, should reach the user in the same words.

Today the conversion header turns a QImage into the codec's colours and back, and scales decoded pictures. rgba8 handles premultiplied and 16-bit pictures through two private helpers: truncatedToRgba8, and composedOver, which rounds once over the background. The readers are moving to a plain Picture, so this header needs to convert both ways. pictureOf keeps premultiplied pixels as associated 16-bit samples so that nothing is rounded twice. Other deep formats become 16-bit straight samples, and everything else becomes 8-bit straight RGBA. qImageOf maps a Picture back to RGBA8888 or RGBA64, premultiplied where the alpha is associated, so boxRgba and rgba8 give the same result as the Picture's own rows.

The messages move into one place, sentenceOf(PictureFault). The loader then sends both Qt's errors and our readers' faults through a single Fault. rgba8 itself becomes a thin path over pictureOf. Tests should check that 8-bit and 16-bit pictures round-trip through pictureOf and qImageOf. They should also check that premultiplied compositing matches the single-rounding result and that each fault maps to its old sentence.